Menu items and menu bar entries don't show their keyboard-access letters. The underline under the accelerator character is missing even on platforms whose style normally shows it. Users who navigate menus with Alt and a letter can't see which letter to press. Menus should underline the letter wherever the platform style expects it.

The proxy style installed in buildPolish already intercepts drawControl. For one case it clears the option's text and forwards a copy, and everything else goes straight to QProxyStyle. The style is set on every QMenu child but not on the menu bar, so menu bar items never pass through it at all. Menu item text is probably being stripped or rendered elsewhere in a way that loses the underline. I'll route CE_MenuItem and CE_MenuBarItem through a copy of the QStyleOptionMenuItem whose text comes from a shared helper, mnemonicShown, in a new Mnemonics header. That helper decides per widget and style whether the ampersand letter is underlined.

Doing it in the style keeps menu text untouched and reuses the hook that already exists, rather than rewriting each action's label. The qstyleoption_cast guard leaves unexpected option types to fall back to default drawing. I also need to call menuBar()->setStyle(style). A test should check that the "&File" text yields an underlined F where the style shows mnemonics, and plain text where it doesn't.